In the custom key editor, a shop can put a single typing key such as a digit or letter on a command with no second key. It can also give two commands the same keys. Nothing warns about either. The first means scanned barcodes or typed numbers starting with that character run the command. The second means one of the two commands can never be reached. The editor should ask for confirmation in the first case and warn in the second.

Today the key-map editing model trims what was typed and writes both keys through setKeys. It then updates the row and checks nothing. The key-down lookup acts on the first character of input, so a lone printable key steals scans that begin with it. I need two small helpers beside arrowKeyOf in this header, kept out of the Qt model so they can be tested directly. mapsATypingKeyAlone is true when the second key is empty and the first is exactly one printable ASCII character, above space and below 127. rowSharingKeys returns the other row with identical FirClientKey and SecClientKey, or nothing when both keys are empty, so cleared rows don't match each other.

The editor asks only when the typed key actually changes, so re-committing an existing key doesn't prompt. A shared key is a warning after saving rather than a refusal, because the shop may be midway through swapping two keys. Tests should pin down that "1" alone counts as a typing key, and that "1" with a second key such as Enter, an empty key, or a multi-character name like "F1" does not. They should also check that the row itself is never reported as sharing, and that the both-empty case gives none.